The string pool hashes its keys with libsodium and gets its random key from libsodium. That ties the library to libsodium, which makes it hard to build for the browser playground as WebAssembly. We want a build that can leave libsodium out. In that build, strings must still hash to exactly the values the native build gives, so both builds behave the same.

Today stringHash calls crypto_shorthash, which is keyed SipHash-2-4, and keeps the first four bytes of its output as a uint32_t. Impl's constructor calls sodium_init and crypto_shorthash_keygen to fill a 16-byte key. The key array is sized by crypto_shorthash_KEYBYTES, and a static_assert ties that to 16. Under a portable build flag I take the key from getentropy and throw bad_alloc if it fails, the same way a failed sodium_init is treated now. I hash with our own sipHash24 from a new siphash header and truncate its 64-bit result to uint32_t. The key becomes a plain 16-byte array, and the static_assert only applies when libsodium is in the build. I don't try to drop libsodium everywhere, because the native build keeps it and keeps getting it for free.

Truncating to uint32_t only matches the memcpy of the first four bytes if sipHash24 returns the digest as a little-endian word, which is how libsodium writes it. That needs checking in the new implementation. The test compares sipHash24 with stringHash for 200 keys and for lengths 1 through 200, which covers the partial tail of each 8-byte block, and it also checks the empty string. The test only means something when the native build links libsodium.